Each processing type's facts are scattered across the batch code today: its label in the options panel, which frame marks its outputs carry, whether it halves frame 2's exposure, and how the builder names its files. Every new mode means editing several switches and if-chains that can drift apart. The modes and their output marks should be described once, in the core library, and the batch code and its tests should follow that one description.

Today filename_pattern.h defines kMergedFrame, kViewAFrame and kViewBFrame (2, 3 and 4) as batch-local constants. frameSuffix compares the frame argument against them to pick "HR", "VA" or "VB". TWD_BatchJobBuilder::resolve branches on the processing type to decide which of frame1Name and frame2Name to fill and with which mark. The options panel has its own switch in firstWrittenFrame, a hard-coded list of combo labels, and an index check against MergeBothFrames to disable the EXIF adjustment. I want one table of processing modes in twindle/core/processing_modes.h. It holds the type, label, first and second output marks (or NoOutput) and whether the second frame's exposure is halved. The marks become twindle::MergedFrameMark, ViewAMark and ViewBMark with the same values 2, 3 and 4, so suffixes and names stay as they are.

The batch enum becomes aliases of twindle::ProcessingType. This keeps existing uses of ExtractSecondFrame and the others compiling. The combo stores each mode's type as item data rather than relying on its index. resolve fills each name only when that output is not NoOutput. Extract-second-frame has no first output, so firstWrittenFrame falls back to the second mark. The filename pattern test has to drop the old k* constants and use the twindle marks. It should still pin down that "HR", "VA" and "VB" ignore the choice's mark row and keep the separator from the choice's parity.